Several operations (reading NG data, converting NG data to CSV, reading the dictionary, reading parameters) each handle the same steps in their own way. Each asks before overwriting an existing file and aborts on No, reports a file that cannot be created, and reports a file that cannot be committed. Each also checks for a pending abort at its start. The NG data code even has its own private helper for the overwrite question. These steps should behave the same in every operation and live in one place, so later fixes and new operations cannot drift apart.

Today this file carries a local `AgreedToReplace`. It returns true when the path does not exist. Otherwise it asks the host a warning question with `kSameFileOverwrite` and a default of Yes, and on No it sets `AbortRequest` and returns false. Both NG operations then open an `AtomicFileWriter`, and if it is not open they call `run.fail(kCreateFileFailed, failureText())` by hand. The CSV conversion also repeats that call after a failed `commit()`. Both operations begin with `if (state.AbortRequest) return;`. The dictionary file has its own `Abort` and `AskWarning` helpers, and the parameter read inlines the same ask-and-abort sequence. It is the same logic three times over, with small differences.

I'll put these on `OperationRun`. `agreeToReplace(path, question)` skips the question when the file is absent, and the dictionary append passes its own question text, so it needs a question parameter. One-argument calls here rely on the default, which should be `kSameFileOverwrite`, and I'll confirm that in the header. `agreeTo(question, defaultAnswer)` asks and sets `AbortRequest` on No, which covers the dictionary's "no dictionary in sensor" question with its default of No. `fileOpened` and `fileCommitted` report `kCreateFileFailed` with the writer's failure text and return false. I'm putting them on the run object rather than in a shared free-function header because the run already owns `fail`, the host and the state, so no caller has to pass those pieces around.

I'll also drop the leading `AbortRequest` checks. That is only correct if whatever dispatches operations already refuses to start one while an abort is pending. I need to check that in the engine before removing them from every operation, not just this file.

A few behaviours must not shift. In `ReadNgDataOperation`, writing `!fileOpened(image) || ...` with short-circuiting means the image's failure text is reported first and the data file is checked only when the image opened, exactly as before. Only one question still covers both files, asked about the image path if it exists and otherwise the data path. In the CSV path I'll chain `ReadSlotsIntoCsv && confirmInStep && fileCommitted` and set `kProgressMax` only when all three succeed. The ordering keeps the old guarantees: the sensor is confirmed before commit, nothing is committed after an incomplete read, and progress is not set to max on failure. The dictionary and parameter reads get the same treatment.

Tests should pin down several cases. With an existing file and a No answer, `AbortRequest` becomes true and the old file is untouched. With no existing file, no question is asked. When the writer fails to open, the error is `kCreateFileFailed` with the writer's text, and for the two-file case the image's text wins when both fail. When commit fails, the same error is reported and progress stays below `kProgressMax`. A successful conversion ends at `kProgressMax`. The dictionary append question still uses its own text.